The function efektor's tests do more work than they need to. The beat-level test builds a fresh efektor and also round-trips it through a stored record, even though record bodies, the level included, are already checked through project files. The disabling and re-enabling test sets up almost the same efektor on its own. I want the beat-level check folded into the enabling test so the file stays short and quick, while still proving that the Beat choice sends 32 values per beat and that disabling and re-enabling behave as they do now.

Two tests construct a PhaseEfektor on the same bridge today. DisabledSendsNothingAndReenablingResumesAtOnce sets the waveform to Saw and runs to barSeconds. It then disables the efektor, runs to barSeconds + 0.300, clicks enabledCheckBox again and runs to barSeconds + 0.340. It expects exactly one message: the 64th at 0.320 s, near (1 − 0.320/barSeconds)·127. BeatLevelFromTheComboAndFromAFileSends32PerBeat builds a second efektor and enables it through on_enabledCheckBox_clicked(true). It activates index 1 of meterComboBox, checks that level is METERLEVEL_BEAT and expects 64 messages over two beats. It then loads a copy with fromRecord and bodyOf, disables the original, and expects 64 more from the copy.

The record half repeats what the project-file tests already cover, so I'll drop it. The combo half fits onto the end of the enabling test, because by then the efektor is already enabled and sending. After the re-enable assertions I'll call clearMessages(), emit activated(1) on the combo, check the level, and run two beats past barSeconds + 0.340, expecting 64. The header comment should say plainly that levels are among the record bodies covered by project files.

The timing needs care. Before, counting started at zero. Now the two-beat window starts at barSeconds + 0.340, and the count is only exact if beat-rate delivery begins right after activation and neither window edge gains or loses a tick. If that offset sits on the 32nd-of-beat grid in a way that adds an edge tick, the count is off by one. I'll confirm that 64 is exact before relying on it. I also want to keep the re-enable assertion reading sent() before clearing, so that the one-message check still stands on its own.

With the separate enable path gone, the remaining checks use only QCheckBox, QComboBox and QSlider. QDial and QSpinBox look unneeded, but I'll confirm nothing else in the file uses them before removing the includes. Together, the merged test should pin down four things: nothing is sent while disabled, the next 64th arrives at once after re-enabling, the combo sets METERLEVEL_BEAT, and two beats at that level give 64 values.